Opening an event in the viewer means waiting for the telemetry of every front file before any of it is usable. On a long RecentClips folder the overlay stays empty far longer than it should, and a playhead far into the event waits for minutes it does not need. Loading is also slower than necessary for what it does. The viewer should be able to place every file in time cheaply up front, then fill in telemetry file by file, nearest the playhead first. The complete result must stay exactly what the loader gives today.

Today `loadTelemetry` does everything in one pass per file. It probes the file, works out its start with `fileStartSeconds`, opens and reads the SEI payloads, decodes them, and builds samples. Then it advances `runningOffset` from the file's length and payload count. Only at the end, when there are more than `kSmoothingThreshold` samples, does it smooth speeds, which also gives every sample a fresh `QUuid::createUuid()`. Below that count it draws identifiers in a separate loop. Nothing can be had for one file without walking all the files before it, so a viewer has to wait for the whole list.

I want to split this into two steps. The first places the files in source time, which needs only the probed header: frame rate, length, and the start from the minute durations. The second decodes one file's samples given its start and rate. A worker can run the placement once and then decode files in whatever order the playhead asks. `loadTelemetry` itself should become the loop over those two steps plus smoothing, so both routes produce the same samples. There is one subtlety. For a file whose minute has no entry in the durations, the old code advances by `fileAdvanceSeconds(length, payloads.size(), rate)`, and the payload count is only known after reading. The placement step cannot know it, so it advances with a count of 0 and falls back to the length. `loadTelemetry` must still chain unplaced files from the real payload count it gets back from decoding. So the placement records whether a start came from the minute map, and only those starts are trusted directly. The first file keeps its `- excess` shift either way.

`fileStartSeconds` re-sums `usableSeconds` over every earlier minute for each file, which makes placement quadratic in the number of minutes. I'll precompute a map from minute key to start in one ordered walk of `MinuteDurations` and look each file up in it. A length that is not numeric becomes NaN in the placement, so a caller such as a feed can tell "unknown" from zero.

For decoding, I'd rather decode each payload as it is read than collect raw `SeiPayload`s and decode them in a second loop. A payload that fails to decode still counts toward `payloadCount`, as it did before, because the advance depends on it. The base frame rule has to match what `baseFrame` does today: the first index when it is at least 1 and the step to the second equals it, otherwise 0. I'll check that against `baseFrame` rather than assume it. Per-file `reserve` calls, plus one guess for the whole event from the first non-empty file's size, avoid repeated growth.

Identifiers are the other cost. `createUuid` goes to the system per call, and an event has many samples. Seeding splitmix64 once per batch from `QRandomGenerator::system()`, stepping a counter, and setting the version-4 and RFC 4122 variant bits keeps the identifiers well-formed and distinct within a batch at a fraction of the cost. `makeSample` and `smoothSpeeds` should use it too. Since each file's samples now come with identifiers, `loadTelemetry` can call `smoothSpeeds` unconditionally, but I still need to confirm how `smoothSpeeds` behaves below its threshold. I'll also pull the window mean, with its overflow fallback, into its own function so a feed can smooth a stretch itself.

Tests should pin several things. Placement starts must equal what `loadTelemetry` uses for minute-placed files, including the first file's excess. Concatenating per-file samples and smoothing them must give the same times and speeds as `loadTelemetry`. Unreadable or truncated files must yield no samples but still take their length. Drawn identifiers must be version 4, variant 10, and distinct. The viewer-side test should hold the worker's jobs and check that files near the playhead are decoded first.